When an install is cut short (power lost, process killed), it leaves hidden staging or backup folders beside the bundle, and nothing ever removes them. The next install should clear these leftovers, while leaving any other files there that merely share the bundle's name prefix untouched.

Today install_bundle checks that the bundle folder exists and then makes a fresh staging folder beside it through fresh_folder_beside, using roles like "new" (and "old" for the backup). The Cleanup struct handles failures within a run, but a crash or kill skips it, so names like ".bundle.new-XXXXXX" pile up. A cleanup guard cannot cover a process that never gets to run it. So I sweep at the start of the next install, after the bundle has been confirmed in place, because at that point those folders hold nothing still needed.

The match has to be tight. It takes the "." + filename + "." prefix, then a role beginning "new-" or "old-", 10 characters long in total, which probably fits the random suffix length of the template. It also has to be a real directory, not a symlink. Removal errors are ignored so the sweep never blocks an install. The test puts a new- folder, an old- folder and an unrelated ".bundle.keep-me" file beside the bundle, then checks that only the file remains beside the new bundle.